Every call that starts a packet passes the version as a bare literal 3. That goes for the engine's table streaming, for both initPacket and initPacketWithColumns, and for the writer, round-trip, reader and XML tests. Nothing ties that 3 to the packet header definitions, so a reader cannot tell it is the packet format version. If that version ever changes, someone has to hunt down scattered magic numbers. I want the version the engine writes to be named once, beside the other packet header constants, and every call site to use that name. The bytes produced must not change.

Today DSBASE::streamTable calls writer->initPacket(3, topLevel) when metadata is written, and writer->initPacketWithColumns(3, ...) when FOmitMetadata is set. The tests hard-code the same 3 in each initPacket and initPacketWithColumns call. These include the round-trip tests ColumnsAttributesAndRows and NestedTable, and PacketReader AttachRowsOfAFurtherPacket. They also include the PacketWriter tests, the XML writer and reader samples, and the writeAgain helper. The packet header already defines kPacketMagic, kPacketHeaderSize and kMaxPacketVersion = 3. So the literal is the engine's chosen output version. It sits unnamed and happens to equal the maximum the reader accepts.

I considered reusing kMaxPacketVersion, but it means something different. It is an upper bound for what the reader will take. The version the writer starts packets with is a separate policy, even if both are 3 now. If one were raised to accept newer input, the engine's output would shift along with it by accident. I'll add a distinct kPacketVersion = 3 next to kMaxPacketVersion. Its comment will say it is the version every packet starts with through initPacket and initPacketWithColumns.

Every site that passes the literal needs switching over, and each file needs packet/PacketHeader.h included if it doesn't already pull that header in. The writer test file already uses other helpers, and the header probably reaches it through an existing include, but I'll check. In streamTable and writeAgain, the new name makes the lines longer, so they'll wrap to stay within the line limit. I should grep for any remaining initPacket(3 or initPacketWithColumns(3 calls I haven't listed, including in tools or other writers.

There is no change in behaviour, so no new test is needed. The existing golden-byte test WorkedExampleGoldenBytes and the header-length checks, such as length 26 after initPacket, should still pass. That shows the constant carries the same value into the header. The round-trip and XML tests keep checking that reader and writer still agree.